When the beam solver stops because a stiffness matrix pivot is zero, the error only says that K(i,i) is zero during elimination or back substitution. A user who entered a beam with a zero or missing flexural rigidity gets no clue about what to fix in the input. The message should point the user at the likely cause, the bending stiffness EI, so they can correct the data.

In `solve`, the stiffness matrix K is reduced by Gaussian elimination and then back-substituted into P, which ends up holding the node rotations. Every division goes through `checkedQuotient`, which is given a message naming the pivot K(k,k) or K(r,r) that turned out to be zero. There are three such messages: one for the elimination factor, one for the last unknown n, and one inside the back-substitution loop. A zero pivot here most likely means some span has zero EI, so its stiffness terms vanish. The current text tells the user where the arithmetic failed but not what in the input to check.

I want to keep the index details and the existing checks, and append a hint to all three messages telling the user to check the bending stiffness EI. Validating EI up front would catch the problem earlier, but that likely belongs wherever the beam data is read, and it still needs a look. The minimal step is to keep the three strings consistent so that whichever pivot fails gives the same advice. A test should feed a beam with EI of zero and check that the reported message contains the EI hint along with the pivot index.